The canvas text drawing code, and the plotting code around it, still uses a naming style that clashes with the rest of the project. Types carry T prefixes, methods and members are capitalised, and everything sits in the global namespace. Names like TextOut, Rectangle and Ellipse also risk clashing with platform headers. I want this code moved under the project's own namespace and renamed to the project's camelCase conventions, so it reads like the rest of the code base and links cleanly. Text rendering, measurement, font mapping and pen-position behaviour must stay exactly as they are.

Canvas::TextOut builds a QFont from the public Font member through MakeQFont. FamilyFor maps the classic desktop names to metric-compatible free faces such as Liberation Sans for Arial. PixelSizeFor turns points at 96 dpi into pixels with a floor of 1, and the font gets full hinting and the antialias strategy the member asks for. TextOut then paints onto Image_ with a QPainter: it translates to (x, y), rotates by Orientation in tenths of a degree when that is non-zero, and draws at a baseline one whole ascent (rounded up) below the top. Whether or not anything is drawn, PenPos_ moves to x + TextWidth(text). TextWidth and TextHeight measure with the same QFont.

None of this is wrong in behaviour. The problem is the surface. TPen, TFont, Font.Size, Canvas::TextOut and Image_ follow a convention the rest of the project does not use, and all of it lives in the global namespace. Bare names like TextOut, Rectangle and Ellipse probably collide with platform headers that define macros or functions of the same name. So I am putting the file's contents, anonymous-namespace helpers included, inside namespace plot, and renaming to lower camelCase: textOut, textWidth, textHeight, image_, penPos_, and the free helpers familyFor, pixelSizeFor, makeQFont and ascent.

I am doing a straight rename across the header and every caller in one go. Keeping the old names as aliases or forwarding wrappers would leave two vocabularies in the code, and would keep the very names that risk clashing. The header's types become Pen, Brush and Font, with fields like color, size, bold and orientation. The engine and axis-text code move to an explicitly passed EngineState at the same time, but this file only touches Canvas and its font, so that part does not reach here.

There is one real trap. Once the member is called `font`, the existing local `const QFont font = MakeQFont(Font)` in TextOut and TextWidth would shadow it. The following reads of font.color and font.antialiased would then point at the QFont, which has neither member, so neither compiles. I am naming the local qtFont and using it for setFont, the metrics and horizontalAdvance, while font.* always means the canvas member. The ascent helper is a free function taking QFontMetricsF and calling metrics.ascent(), so its new name does not collide with anything.

Beyond the header, the colour conversion helper that TextOut uses is now called toQRgb. I still need to confirm it is declared under that name inside plot. Every call site that used Font., Pen., Brush. or the capitalised methods has to follow, and the axis-text and engine files already do. The numbers stay the same: the pixel rounding formula, the 1-pixel floor, the family mapping, the rotation sign and the baseline placement.

A test should pin down that the rename changes no output. 8 pt should map to 11 px, as the comment says. textWidth and textHeight for a sample string should match the values from before. textOut should advance penPos by exactly textWidth even when the image is null or the text is empty. A rotated draw with orientation 900 should still produce vertical text, and a non-antialiased draw should produce only the pen colour and background pixels.